The count shown to the player for a figure (its completions and distinct completions, or "too many to count") cannot yet be passed along as text, the way positions and found solutions already are. Work that is handed over as text therefore has no way to send back a count. I want a text form for this count that reads back exactly as it was written, including the largest possible counts and the "too many" case. Any other text, whether malformed, truncated, carrying extra data or overflowing, must be refused and never misread as a count.

This file already turns a position and the solutions found into labelled lines and reads them back. The reading side uses TakeLine with a label and then insists that nothing follows. A PlayerCount holds two unsigned 64-bit numbers, completions and distinct, plus a tooMany flag, and none of this has a text form yet. I will follow the same pattern: a "count" line carrying either " too many" or a space followed by each of the two numbers, ending in a newline. PlayerCountText writes it and ReadPlayerCount parses it. When tooMany is set, the numbers are not sent, and reading gives back empty counts.

For reading I walk the rest of the line with std::from_chars. Before each number I require exactly one space and then a digit. Without that check any other character could stand where the space should be. A value beyond the 64-bit range makes from_chars report an error, and I reject it. I also reject leftover characters after the second number, any text after the line, and a distinct count larger than the completions, since that can never be a real count. Whether a line with no final newline is accepted depends on TakeLine, and the test should pin that down.

The test should round-trip an ordinary count (11520, 240), the largest 64-bit completions, and too many. It should then refuse: empty text, a missing newline, one number, three numbers, a negative number, distinct above completions, a doubled space, trailing text, "many", and 2^64. The header needs a forward declaration of PlayerCount and a short comment describing the format.